Image nodes get their cache keys from a hasher that each call site builds by hand. The fields that go into a key are listed apart from the parameters the node actually runs with, so a field can be left out, added in a different way, or allowed to drift as the parameter structs change. Keys should instead come from the same inputs and parameters the node uses, and be built the same way everywhere. Separately, the weighted-taps inner loop of the convolution makes a full pass that only clears each output row before summing into it. That pass should go, with results unchanged bit for bit.

Right now every node builds its own key. `FirGaussianNode` calls `nodeHasher("gaussianFIR", std::span(&input, 1))`, adds `sigma` and finishes. `blockDigest` adds the four bound coordinates and `f` one at a time. `unsharpMask` makes a `Hasher` over both inputs, adds `float(intensity)`, and then hands the digest and a separate `UnsharpParams{float(intensity)}` to a `PointNode` constructor with an explicit `initializer_list<PointFn>`. The key and the params say the same thing twice, and nothing ties them together. The colour stages and `Image::constant` follow the same pattern in other files.

I want one shared header with two pieces. The first is a variadic key function that takes a kind, the inputs and any number of scalar fields. The second is a point-node builder that gets its digest from the params themselves, through a `keyFields()` tuple the params struct provides. For `UnsharpParams` that tuple is just `intensity`, which is the same float that was hashed before. I could keep the per-site hashers and be careful with them, but that is the duplication I want to get rid of. Hashing the raw bytes of the params struct doesn't work either. Padding would leak into the key, and some params elsewhere hold cached tables or vectors whose bytes say nothing about what they mean. Letting each struct declare its key fields keeps those choices visible, right next to the data.

The same migration has to reach the other point-stage helpers, such as `pointStage` in the colour code and `unary` in the matrix and clamp code. Params that have no key fields need a marker type. Structs that carry a derived table, like the contrast or the linear curve table, should key only on the values the table is built from. I still need to check whether the new key function produces exactly the bytes the old `nodeHasher(...).add(...)` chains did. If digests are stored anywhere, a change in how the bytes are laid out would probably invalidate those entries.

For `weightedTapsLoop`, the `std::fill` followed by accumulating every tap costs an extra pass over `d`. When there are no taps, I keep the fill and return. Otherwise the first tap writes `0.0f + w0 * first[i]` directly, and the remaining taps accumulate as before. Keeping the explicit `0.0f +` matters. A cleared row plus a product of -0 gives +0, while a plain assignment of the product would keep -0 and change the bits. NaN and infinity pass through the addition unchanged, just as they did before.

Tests should check that equal parameters give equal digests and that changing `sigma`, `intensity`, the bounds or `f` changes the digest. Where the digests are meant to stay byte-compatible, they should match the old hasher output. For the convolution, the output should be bitwise identical to the old loop, including inputs where a weight times a value is -0 and the zero-tap case.